Today the reinforcement sheet in the report is always put on an A4 landscape page and simply stretched or shrunk to fit the figure box. The geometry drawing is treated the same way. As a result, neither picture is printed at any standard scale, so a reader cannot measure off the page. A large sheet can also end up too small to read. What I want is for the report's figures to print at true standard scales that the labels state. The sheet should stay legible, going onto a larger fold-out page when A4 cannot hold it at a readable scale.

At the moment a TReportFigure carries only a caption, the Sheet flag and the drawing. The sink's BeginLandscape and EndLandscape take no arguments, so every writer has to assume A4 landscape. The RTF sink, for example, writes a landscape section with its fixed paper size and fits the picture into kDocumentDesign.Sheet or Figure. Nothing records a scale, so the printed size is arbitrary. I'll add a Scale field (0 meaning "fitted as before") and the page dimensions in mm, defaulting to 297×210. BeginLandscape and EndLandscape will then take the figure, so each sink can open a section of the right size and orientation.

Choosing the scale belongs in one shared place, not in every writer. I'll add ReportSheetFigure and ReportGeometryFigure next to the walker, plus a kStandardScales table and a kLegibleSheetScale of 50. For each paper size, A4 landscape first, then A3, A2 and A1 each tried both ways round, the sheet function tries scales from 1:20 up to the legible limit. It rebuilds the sheet at each scale, because labels state the scale and change the picture's size. The largest scale that fits the text column, either way round, less room for the caption, wins. On the last size, A1, coarser scales are allowed too. If even that fails, it falls back to the old fitted A4 sheet with Scale 0. The geometry drawing keeps its own build scale, since a coarser build would crowd the dimension texts. It is printed at the largest standard scale no finer than that build scale that fits the scaled figure box, or fitted if none fits.

The sinks need updating: with a scale set, the picture's width becomes exactly PictureSizeAtScale's width, and the section takes the figure's page size. DOCX needs the same change, and both writers' callers must use the new functions. Tests should derive the expected page twips and the extent width from these functions, not from hard-coded A4 numbers. The example's sheet probably lands on a fold-out page.